A search screen today shows a page of results, then the totals (count, bytes, duration) and the "From" choices grouped by download source or by host. It gets these through three separate store reads. For a query that matches text, each read scans every full-text match again, so a common word costs roughly three full match scans. We want the results, totals and source counts from one read of a single snapshot. They must stay exactly equal to what the three separate reads give, for every sort and limit, including ties and floating-point sums of duration.

Right now IndexStore exposes search, summary and sourceCounts as independent calls. searchRecords builds its statement from searchFilter. When the query uses full text, it selects rows by FROM, WHERE, ORDER BY and LIMIT and then rescans file_fts to compute excerpts for the returned rows only. Summary and sourceCounts each run their own match over the same query. A search screen calls all three, so a common word is matched and every matching row is read three times. They also run as three statements, so nothing ties them to one snapshot.

I want a searchWithTotals(query, sort, limit, sourcesByHost) call on the store that returns a SearchResults holding files, summary and sources. For a text query it should visit the matches once and build all three from that pass. The excerpt work in searchRecords becomes a separate addExcerpts helper that sets snippets for the chosen records, keyed by their ids, and skips records without text because they have no excerpt. The row selection can also accept a candidate id list so non-winning rows are dropped before their rows are read. I could have wrapped the three existing calls in one transaction. That would fix the snapshot problem but keep the triple scan, and the triple scan is the cost that matters.

The hard part is making the combined path equal to the separate reads, not just close. Several things can diverge. Rows with equal rank, date or size sit at the cut of the limit. Source groups can tie on count and bytes, and their order then comes from the statement. Duration is a double sum, so adding in a different order can change the last bits. The combined path has to reproduce the separate statements' orderings and summation order, or fall back where it cannot. Queries with no full text, such as whole categories handled by byDateAcrossCategories, can probably keep the existing statements. Summary samples are not part of the combined result, so the comparison is against summary(query, 0).

I also want the probe tool to expose both strategies for timing. A --totals apart|together option will call the three reads or the one read and print the totals and per-source lines. The probe prints duration with %.17g so any drift in the sum shows up.

The test should build a store where every one of these hazards appears. It needs about 300 files with repeating sizes and dates, and web sources spread over two hosts and a null host. Two sources, slack and discord, share a size so their groups tie on count and bytes. Some files get no text so their excerpts are never read, and media durations get tiny offsets so the sum depends on order. The data rows cover a plain word, a prefix, two words, a word with a kind, a size filter, the web source grouped by host, every match grouped by host, no match, and a query with no words at all.

For each row the test loops over every FileSort and limits 0, 1, 7, 60 and 1000. It checks that files equal search, summary equals summary(query, 0) exactly, and sources equal sourceCounts exactly. It also asserts that the summary count is nonzero except on the no-match row, so the fixture really exercises the matches. SearchQuery needs Q_DECLARE_METATYPE to be used as a data column.